The GUI probe helper and the small Windows helper files it shares code with do not follow the project's brace style. Many single-statement `if` bodies, such as early returns, `continue`s and one-line assignments, are written with no braces. The rest of the codebase braces every conditional body. This unbraced form is easy to break when someone later adds a second line under a condition. It also makes these files look different from their neighbours and causes noise in reviews. Every conditional in these files should be braced consistently, with no change in behaviour.

In the probe file, most unbraced conditionals are guard returns. StartTimeOfProcess returns 0 when OpenProcess yields nullptr. FindCalculatorWindow returns nullptr when WaitForTopLevelWindow times out, and skips non-calculator windows with `continue` inside its loop. FocusedWindowOf returns nullptr when GetGUIThreadInfo fails. Session, Demo and Run have the same pattern: each failed step returns 1, and each mode string returns the result of its handler. A few branches in Run already use braces, namely `--expect-text`, `--expect-focus` and the "no calculator window" case, so the file is currently inconsistent with itself.

The need is purely stylistic. An unbraced body works fine until someone adds a log line under it and the return slips out of the condition. Because braced and unbraced forms sit side by side here, a reader cannot tell which style is intended. The other helper files that change with this one have the same habit: SendWithTimeout, WaitUntil, TextOf, TopLevelWindowsOf's enum callback, WaitForTopLevelWindow, WindowsPathOf, the ChildProcess destructor and its Start, WaitForExit and Kill, and Drain. I apply the same treatment to all of them so the style lands in one pass, not piecemeal.

I am only adding braces. I am not restructuring anything. It would be tempting to fold Run's chain of mode checks into a lookup table, or to merge Session's three failure checks into a single condition. Either would change control flow and make review harder than a mechanical reformat. The behaviour-preserving edit is easy to verify by eye, because every condition and every body statement stays exactly as it is. Some code I leave alone even where it looks odd. The `return (found = window) != nullptr;` inside WaitForTopLevelWindow's lambda keeps its form and only gains braces. The deliberate leak of Calculator in Demo keeps its form too.

The edge cases that matter are the ones where the brace placement could silently move code. The `continue` in FindCalculatorWindow's loop must stay inside the `if`, and the lines after it must stay in the loop body. In WaitUntil the two checks sit in a `for` with `Sleep(10)` as its increment, so each brace has to close before the next check. In the ChildProcess destructor, the two CloseHandle calls each belong to their own null check. Kill's long condition keeps its short-circuit order, so WaitForSingleObject is only called when hProcess is non-null. In the enum callback, the `return TRUE` must stay outside the new braces so enumeration continues for every window.

Beyond these files, other sources in the project probably still contain unbraced conditionals and need a look. If the project has a formatter or linter configuration, it probably needs its brace rule enabled so this style does not come back. I have not confirmed either.

No new test is needed, but the existing coverage should pass unchanged. The probe modes `--wait`, `--dump`, `--expect-text`, `--expect-focus`, `--close`, `--session` and `--demo` should return the same exit codes as before, and the usage message should still print for unknown arguments. A session run should still start the calculator, retype, clear, open and dismiss the info box, and close. Building with warnings enabled should confirm that nothing misbinds.